The end-to-end tests each carry their own copy of the installer's completion report. The server install/run tests, the progress display tests and the client install tests all spell out the same four lines. They also repeat small helpers such as a substring check and a JSON key lister. If the report wording changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition of the expected report, and of these helpers, that all the end-to-end tests rely on.

In this file, the server end-to-end tests define a local `k_completion` string holding the four-line "Installation complete!" report. The install test compares stdout against it exactly. The run test checks that stdout contains it, using a file-local `contains` helper. The progress display and client install tests keep their own `k_report` copy with the same text, wrapped differently. The strings only match if each author copied the wording exactly.

The shared installer-running header already holds `k_error_prefix`, and the server tests in this file already reach `testing::run_installer` through it. That makes it the natural home for the success report too. I'll put an inline constexpr `k_install_report` there next to the error prefix, plus an inline `contains`. Then this file drops its own definitions and picks both up with using-declarations. I could move only the string and keep `contains` local. But the same helper is useful to other tests, and a local copy beside a header-provided one would risk an ambiguous call. So it goes in the header.

The text has to stay the same byte for byte, trailing newline included, because the install test uses EXPECT_EQ on the whole of stdout. The run test still uses a substring check, since the server's own output comes after the report. The other test files switch to the shared constant as well. Their behaviour should not change, so a test run that still passes is enough to show the extraction kept the text intact.